Storing a stored procedure or function by running its create or alter text writes to p_object on the connection directly. The object grid, which shows p_object through the database's dataset, does not see the new row or the changed version until it is reopened. Its existence check can also disagree with what the grid holds. A create or alter should land in p_object so that the grid shows it at once. A failed store should leave the grid exactly as the table is, and the existing "already exists" and "does not exist" notices should keep working.

Right now `storeProgram` opens a transaction on the database's connection. Inside it, `FindStoredProgramRow` looks the name up, then `InsertStoredProgram` or `UpdateStoredProgram` writes the row. Wrong-situation notices are collected and shown after the transaction ends, because a dialog turns the event loop. None of this touches the dataset behind the object grid, `database.dataset(CatalogCategory::StoredPrograms)`. That dataset keeps whatever it loaded before, which is why the grid is stale after a create or alter.

I could refresh the dataset after the direct SQL write. But that throws away any edits the user has pending in the grid, and the lookup would still run against a different view than the one on screen. So I'll do the whole store through the dataset itself.

First, a helper gets the rows. It opens the dataset with `OpenCatalogDataset` if it isn't active. If the dataset is active with an empty change log, it refreshes, so the lookup sees what the table holds. If changes are pending, it leaves them alone.

The lookup becomes `locate("obj_name", …)`, case-insensitive. Both notices are raised before any transaction starts, which also means no dialog runs inside one.

Create appends a row with obj_name, flag "1" and data. Alter edits the located row, raises its flag with `NextProgramFlag` and writes data. In both cases I `post` and then `applyUpdates` on the connection inside `inTransaction`. The doc comment in the header needs the same wording about storing through the p_object dataset.

Failure is the hard case. The error can come before `post`, leaving the dataset in Edit or Insert state, and then `cancel` drops it. It can come after `post` but before the merge, and then `undoLastChange` removes our change. If `applyUpdates` merged but the commit failed, `refresh` reloads from the table. The cleanup must never replace the original error, so it is noexcept and swallows its own exceptions, then the original error is rethrown.

One caveat: if the user already had pending changes, `applyUpdates` probably writes them too. That path is worth a look.

Tests should cover several things:
- A create adds the row with flag 1, visible in the dataset without reopening it.
- An alter bumps the flag.
- A create of an existing name, or an alter of a missing one, shows the notice and writes nothing.
- A failing store leaves the dataset unchanged.
- A later `RunProgram` finds the new program, since compiling already flags stale entries.